When the animated background is drawn around glass panels (the areas left alone), each band around the panels builds the hero image's per-column scaling table again. The bands above, below and between the panels often cover the same run of columns, so the same table is computed several times in every frame. That work is wasted on a path that runs on each animation frame. The background should look exactly as it does now, pixel for pixel, but a given run of columns should pay for its hero scaling setup only once per frame.

Today `draw_background_within` builds its own `ScaledImageRows` from the sources, the target size, the hero placement, `HERO_OPACITY` and the area it is handed. `draw_animated_background` calls it once for the full clip when nothing is left alone. Otherwise it calls it once for each rect that `rects_around` produces. Judging by the constructor's arguments, that object prepares a table keyed on the area's columns, and probably fills rows as they are drawn. Rects that share x0 and x1 but differ in rows each redo the same column work. Around a panel, the bands above and below probably share exactly the panel-free column runs, so the duplication shows up in every frame.

I plan to move the construction out of `draw_background_within` and have it take a `ScaledImageRows&` for the area's columns. A small helper will build one over columns x0..x1-1 across every row of the target, with the row bound clamped to INT32_MAX so the int32 rect holds a very tall height. In the left-alone path, a map keyed on the (x0, x1) pair holds `unique_ptr`s. Each rect looks up its column run and builds the object only the first time that run appears. The whole-frame path builds one for the full clip.

Sharing one object across rects of different rows only works if `ScaledImageRows` can hand out any row within its clip, and in whatever order the bands come. I still need to check that it has no forward-only cursor or per-row state tied to the first area's y0. That is also why the helper gives it all rows rather than one band's. I considered keying the cache on the full rect, but that would never hit, because each band's rect is distinct. Keeping `ScaledImageRows` per call and caching only an inner column table would mean changing that class, so I am reusing whole objects. I'm using a map instead of sorting, since the number of bands is small. `unique_ptr` is there because the type may not be movable or copyable.

Empty areas still return early in `draw_background_within`. If such an area is new, its entry is still built first, so that early return saves nothing for it. Any other caller of `draw_background_within` has to be updated to the new signature. A test should draw with several left-alone panels and compare the result pixel for pixel against a full draw with the panel areas masked. It should include panels stacked in the same columns, so that cached objects get reused across bands that are not adjacent, and an empty left-alone list.